The workbook window tests keep their own copies of the test doubles: a fake clock, fake UI services and hand-moved timers. The shell's tests have near-identical versions. The two sets already drift apart, and every fix has to be made twice. The window tests also repeat the same four-step "select, focus, type, press Enter" sequence many times, and compare cell ranges one field at a time. I want both suites to share one set of doubles. I also want typing into a cell and comparing a whole selection to each take a single readable line, so the tests say what they check.

The window test fixture header defines its own FakeClock, with `now` starting at 5000. It also has a FakeUi that answers dialogs and records boxes, waits and password prompts, and a FakeTimeline with its own Slot list and Advance. The shell's helper header in the `apptest` namespace has overlapping FakeUi, FakeClock and timer code. The window copy has methods that header lacks: ChooseOpenFile, ChooseSaveFile, WaitForFile and AskPassword. The shell copy has an `onBox` hook that the window copy lacks. I'll move the fuller behaviour into the shared header, drop `onBox` there, and have the window fixture just say `using apptest::FakeClock` and `using apptest::FakeUi`.

I don't want to drop the window FakeTimeline entirely. Its constructor and destructor are how timers created by workbook windows get attached to it, and I'll keep them. So I'll make it derive from `apptest::FakeTimeline` and inherit `Advance`, `now` and `slots` rather than re-declaring them. An alias wouldn't work, because the window-specific hookup still has to live somewhere. The comment becomes "timers of every workbook window made while it lives", since ordering by due time is now documented on the base.

Consolidating has consequences I need to check. The shared FakeClock starts at 1000000, not 5000, so any window test that relies on an absolute time needs a look. The shared FakeUi has no `saveIndex` or `choosePlainCopy`, and its ChooseSaveFile always reports index 1. Any window test that sets those fields has to be rewritten or dropped. The window's FakeUi used to declare `WaitForFile` and friends out of line. Those definitions probably sit in a fixture source file and have to go, or they will clash. The same applies to `MatchesGolden`. I'm removing its declaration here, and the shared header now pulls in QImage, QDir and gtest, probably to host it. Its definition and the golden tests' include need to follow. I'll also fold the stray second `namespace vl::wndtest` block into the first.

For the typing boilerplate, I'll add two fixture helpers. `StartTyping(column, row, text)` selects the cell, focuses the view and types, leaving the editor open. `Enter` does the same and then presses Return. The editing test fixture already has a protected `Enter` with exactly that body. It has to be removed so it doesn't shadow the base one. The commands tests can then replace their repeated blocks, and the Shift+Space case, which needs the editor still open, uses `StartTyping`.

For ranges, I'll add an `operator==` for `CellRange` comparing `c1`, `r1`, `c2` and `r2`. I'll put it in namespace `vl` rather than `vl::wndtest` so that argument-dependent lookup finds it from inside gtest's `EXPECT_EQ`. Tests then write `EXPECT_EQ(View()->Selection(), (CellRange{2, 0, 2, kLastRow}))`. The extra parentheses are needed because of the commas inside the braces of a macro argument. Without a PrintTo, a failure will print raw bytes, which is acceptable for now. Since it's inline in a test header, it won't collide with anything in the product code unless the model defines its own equality later. That's worth a quick search.

The tests themselves should pin down that behaviour stays the same after the move. Whole-column and whole-row selection and Select All must give the exact ranges they gave before. Shift+Space inside the editor still inserts a blank. Manual update still leaves formulas as first computed. The wait and password paths through the shared FakeUi must still count retries, and advance the linked clock by one per retry.